When a meter's chosen channels include one the input lacks, the status always blames "inputChannels", even when the setting at fault is a further mapping's own key such as extra/inputChannels. Users cannot tell which setting to fix. The error should name the key that actually chose the channels.

Right now, updateChannelErrors in PulseAudioCapture builds the missing-channel error itself. When there is an input and a channel is below 1 or above the available count, it writes a fixed "inputChannels: " prefix, then the device description, the channel count (with singular or plural), and the missing channel. So a second mapping's setting, which is probably prefixed like extra/inputChannels, is reported under the wrong name. The capture has no way to know the real key, because MeterSettings carries the channel list, the low and high cuts and the fast flag, but no key.

I plan to add a channelsKey field to MeterSettings that defaults to "inputChannels", and have MappingChain::meterSettings fill it with key(keys::inputChannels). The wording then moves into a shared missingChannelText helper taking the key, description, count and channel. That way the tempo's tempoChannels note in the controller can use the same sentence instead of keeping a second copy of the format, and the tempo can add its own "listens to every channel" tail. Other capture backends probably build this text too and need a look. The test should start an extra mapping with inputChannels=3 on a stereo "Mic" and expect "extra/inputChannels: Mic has 2 channels, no channel 3". It should also cover tempoChannels=4 the same way.